ASCII case-insensitive name comparison is hand-written in several places: the registry key reader, the player-name matcher, the URL scheme check and a prefix check. Each copy can drift. The wanted outcome is one shared behaviour, so every caller folds exactly A to Z and nothing else.

In this file, `same_name` is a private helper. It compares lengths, lowers A to Z on both sides, and compares byte by byte. `child_named` uses it to find a subkey, and `read_registry_string` uses it to find a value name. The name matcher has its own `equal_folded`, the API client has `lower_ascii`, and another file has a prefix check that lowers only the text side. I am moving all of these onto a single `equal_ignoring_ascii_case` / `ascii_lower` pair in the core text header.

Here I only delete `same_name` and call the shared function. The behaviour should be identical: sizes must match, only A to Z fold, and bytes of multi-byte UTF-8 characters stay untouched. This file probably already includes the core text header, but I still need to check that. One caller does change behaviour. `starts_with_ignoring_case` now also folds the prefix, and before it did not. That is harmless only if its prefixes are already lowercase, which still needs a look. Tests should check that mixed-case ASCII names match, that different lengths fail, and that non-ASCII bytes are never folded.